Several table-cell painting routines, including MyCardTableViewCell::paintRow, have drawText calls that run past the project's line-length limit and do not match what the code formatter produces. The formatting check should pass on these files so real changes are not buried in whitespace noise. Drawing behaviour must stay exactly as it is.

In MyCardTableViewCell::paintRow, the card-type and hospital-name lines call painter->drawText with the rect and alignment on the first line. The elidedText call then sits on a continuation line aligned under the opening parenthesis, and that line is too long, probably past the configured column limit. The formatter's preferred layout for such a call is to break right after drawText's opening parenthesis, indent one level, put the rect and alignment flags together, and give the elidedText expression its own line. I'll apply that layout. I could pull the elided string into a local QString to shorten the line, but that changes code structure for what is purely a formatting fix, so I won't.

The same pattern appears in TimeLineTableViewCell, ChooseCardTableViewCell, PrescribeTableViewCell, MedicationReminderListTableViewCell, ExpensesSubCostListTableViewCell and ChooseDoctorTableViewCell, so they all need the same reflow. Some of them also have plain argument-list rewraps. In every case the arguments, their order, the fonts, the pens and the rects stay identical. Nothing needs a new unit test. The things to confirm are that the formatter check reports no differences and that the cells render exactly as before.